When the database cannot be reached, the CNC terminal's data load reports the failure more than once, once for the machining layers and again for the tap-hole diameters. It should report it a single time, as the office client already does, so the operator is not shown repeated boxes for one outage.

Today both func_ReloadData and func_InicializeData in TovikQuenlow_GUI_CNC call func_LoadModel_MachiningLayers with LOADER_TERMINAL and then func_LoadModel_TapHoleDiameters, each one on its own. Each loader says its failure by itself, so an unreachable database probably produces two boxes. The office client avoids this in func_LoadOfficeClientModels by pointing var_SaidInLoad at a local list for the length of the load, which lets a shared failure be said once. I could copy that std::exchange dance into the CNC module, but then the module has to reach into loader internals. A better fit is to lift the dance into a helper, func_AsOneLoad, and add func_LoadCncTerminalModels next to the office client's function, so the module makes a single call from both places.

The outer pointer is restored after the load, so nesting still works. The header needs the new export. The existing whole-load-while-away test should gain a CNC row that uses the main window and checks that one box is shown.